A package's payload can hold entries named like the files Setup keeps in its temporary directory while extracting: the second-stage and reader libraries, the hand-off file and the directory lock. Such an entry overwrites them in place, and on POSIX overwriting a loaded library crashes Setup. Extraction should refuse these names, and the packer should reject them up front with a clear message.

Right now ExtractPayload skips the second-stage entry and throws Upk2Error for names that fail IsSafeEntryName. Anything else goes into the wanted list. So a payload file called "upk2.dll", "upk4.dll", "qx.tmp" or the lock name from dir_tree.h lands directly on Setup's own files. I'll add a separate predicate instead of folding this into IsSafeEntryName. The two refusals mean different things and should give different messages. The packer also needs to call the new check from PlanEntries, so it has to be public in the header. The comparison uses CollateWideNoCase, because case does not matter to the file system or to Setup's lookup. Leading "./" or ".\" segments get stripped first, since ".\qx.tmp" resolves to the same file. Deeper paths like "sub/upk2.dll" do not collide and stay allowed.

The check runs in the same first pass as the safety check. A refused name therefore stops extraction before anything is written. Tests should show that "UPK2.DLL" and "./qx.tmp" are refused with the name in the error text and an empty temporary directory. They should also show that upkpack rejects a payload named "Upk4.dll", exits with 1 and leaves the tree unchanged.